Several dialogs fill their discipline combo box with the same hand-written block. Each one blocks signals, queries Disznamen by number, adds the items and selects the current discipline. This copy-paste drifts easily. The result format dialog should share one common way of filling the combo, with the same behaviour the other dialogs get.

Right now TZikoErgebnisformatDlg::FormShow blocks signals on ComboBoxDisz and clears it. It then runs "SELECT Nr, Bezeichnung FROM Disznamen ORDER BY Nr ASC;", adds each row through addComboItem with the number as key, and selects the entry matching gezeigt_ via comboIndexOfKey. The sorted-output and action-list dialogs repeat this block, each selecting by its own key. I'll move it into a shared FillDisziplinenCombo(combo, key) in masterdata/ui/DisziplinAuswahl.h and call that from all three dialogs. I'm not building a combo subclass, because these forms already own plain QComboBoxes and only need the fill logic.

The helper has to keep the signal blocking. Otherwise clearing and refilling would fire the index-changed handler before ladeFlag runs. It also has to keep the ascending Nr order and the key-based selection. gezeigt_ must still be set before the call. A test should check that the combo lists the disciplines in Nr order and selects AktDisznr. It should also check that no change signal is emitted during the fill, and what happens when the key is missing, which is probably index -1.